Copying a row from one parameter list into a pooled list is slower than it should be on the common path. Most rows repeat the same names in the same places, yet each item is copied as if nothing were known about it: the pool's name table, its per-place hints and its spare blocks are consulted afresh for every item. I want these plain rows copied with less work per item. The result must stay exactly what `CopyRow` produces, with the same names, lower-case names, value kinds and returned next index. Rows with byte strings, renamed or blank places, extra items or no spare blocks must still come out right.

Today `AppendRowCopy` walks the row one item at a time and hands each one to `CopyItem`. That path resolves the name through the pool, takes a block and copies the value: a short wide text goes into a pool block, a longer one is shared by reference, and arrays not held by reference and byte strings are add-ref'd. None of this is wrong, but every item re-reads the pool's state. For a row whose names match the hints learned from earlier rows, almost all of that work repeats what the previous item just did.

My plan is a run-copy method on `TnoxItemPool`, `CopyNamedRun`. It loads the name table, the hints and the free-block list into locals once. It then copies items while each is the plain case and stops at the first item that is not. The general loop in `AppendRowCopy` copies that one item and calls back into the run. An item breaks the run when it is null, when its value is a byte string, when no free block is left, when its place in the row is beyond the hints, when the hint's entry is out of range, or when its name is neither the hint's source pointer nor byte-equal to the entry's text. So "ID" against a learned "Id" and a longer row both fall back. A blank name can never match, because a hint's text is never blank. The run sets the class, both name references, the entry marker in `Unused12` and the state, probably just as `CopyItem` does; I still need to check that it matches. Runs are used only when there is a pool and no notification, since notifying needs the per-item path.

I will not duplicate the value-copy rules inside the run. Instead I will lift them out of `CopyItem` into a `CopyValue` member of the pool that both paths call. That way the short-text and add-ref behaviour cannot drift between the two. The run writes straight into `Items` at `Count`, so the caller must already have reserved room for the whole row. The run also has to store its `free_` and `spare_` locals back into the pool before it returns.

The test needs to pin down equivalence with `CopyRow` on every kind of break. It should cover repeated names, a byte string, a renamed place, a blank name, an extra item, a case-only change, and blocks running out mid-row. I will run two passes: the first teaches the hints, and the second keeps every other copy in a separate list, so its blocks stay out of the pool and later rows run short of spares. For each row I will compare the returned index, the dump, the value kinds and the lower names. At the end I will check the kept list's dump, where the blank-named item is dropped as `CopyRow` drops it.